When a missing playlist entry is matched to a library file whose name the output cannot hold, the entry is rewritten anyway with a name the output cannot carry. It should keep its path, and a warning with line, count and XSPF remedy should report this.

Today `Prepare` calls `Relink` before it scans the entry. On a match it writes the library file's name as the entry and forces `Scan.Escaped` on. The relinked text is never checked against what the target can hold, so a name that an ISO-8859-1 or XML output cannot represent still gets written. I check fitness inside `Relink` against the scanned `Written` and set `unfit_`. An unfit match keeps the original path, and `Finish` treats only fit matches as relinked. A found match that is unfit is reported as `UnfitInLibrary` rather than going quietly wrong.

The findings enum drops `LibraryFoldersSkipped`, so its warning case here goes too. In its place I add a case for the new kind. It pins down the one-entry wording, the line number, the appended remedy "an XSPF output holds any name", and that a non-ASCII byte in the first entry appears escaped as `\xE9`.